The preset header declares its free helpers at global scope, for example escapePresetName, unescapePresetName, isSafePresetFolderEntry, setPresetCategories, getUserPresetFolder, createPresetCategory and deletePreset. Short generic names like these can collide with names in a host plugin's own code or in other libraries linked into the same binary. They also do not match the library's other helpers, which are moving to a common ta namespace. These preset functions should live in that namespace too, so callers name them as ta::escapePresetName and so on, with their behaviour unchanged.

Right now the preset header puts two groups of free functions at global scope. The first group is the name escaping helpers: escapePresetName, unescapePresetName and isSafePresetFolderEntry. The second group is the category and folder table API, which runs from setPresetCategories down to deletePreset. The classes TaJucePreset and TaJucePresetCategory keep their Ta prefix, and only the free functions go into the namespace. Other helpers are moving the same way, such as formatXmlNumber, parseUntrustedXml, findChildElement and copyParamBlock. So I want one ta namespace and not a new prefix on every name.

I wrap both groups in namespace ta inside the header. TaJucePresetCategory stays outside, between the two blocks, and ahead of setPresetCategories, whose signature uses it. The inline getters getDisplayName and getFileBaseName sit in the global-scope class, so they now have to call ta::unescapePresetName and ta::escapePresetName. The definitions must go into the same namespace in their source files, or they become new global overloads and the ta:: calls fail to link.

The anonymous-namespace helpers in the category source, such as userCategoryFolder, stay where they are and call ta:: explicitly. Every other caller needs a qualified call, including the processor base's state reader, TaJucePreset's folder and file lookups, and probably editor or UI code I still need to check. There is no change in behaviour. A test should pin down that escaping round-trips, for example that a slash becomes &2F, and that isSafePresetFolderEntry still rejects ".", ".." and names containing separators, all through the qualified names.